The widget test suite has grown into many small tests, and each one builds its own fixture and widgets just to check one more fact about the same object. The hover button tests are split this way, as are the check box, combo box and group box title tests. I want the closely related cases folded together so the suite does less setup, while still checking the same behaviour.

Right now the hover button has two tests, and each calls withButton to get a fresh button. The first checks that a flat button shows nothing until Enter, shows "on" on Enter, and shows "off" after Leave or release. The second makes a new button checkable and checks that Enter leaves the icon null, then that a click checks it and the release shows its state. I'll fold the second into the first and keep using the same button after the Leave. The catch is the starting state. Once hover and Leave have run, the button already shows "off", so "icon is null" no longer holds after setCheckable(true) and Enter. The right check is that the shown image stays "off", with a message saying a checkable button ignores hover. The rest of the checkable steps carry over unchanged.

The merged test then covers four things in sequence: Enter shows "on", Leave or release shows "off", a checkable button ignores Enter, and a click on a checkable button shows its state on release. The new test name should say all of that. The other suites get the same kind of merge, with counts that now include events from the earlier steps.